When a script drives the player with a window open, the show, resize and hide commands go straight to the session. The window never hears about them. The pane keeps its old size while the visualizer is told a new one, and the Visualizer menu toggle no longer matches whether a visualizer is actually shown. Headless runs are fine. In windowed mode, scripted show/resize/hide should act exactly as the user doing the same in the window: the pane is sized to match, and the toggle and idle timer stay consistent. Snapshots and script checks then describe what is really on screen.

Right now ScriptRunner::execute handles Show, Resize and Hide by calling session_.show, session_.resize and session_.hide directly. In windowed mode, PlayerWindow owns the pane widget, the visualizerAction_ checkbox and idleTimer_. Today it only calls session_.show from setVisualizerOn, using pane_->width() and pane_->height(). A scripted show therefore leaves the pane at its old size. It also leaves the action unchecked and the idle timer stopped. A scripted hide leaves the action checked.

I don't want ScriptRunner to know about PlayerWindow, because it also runs headless. So I'll give it a small set of pane hooks: show, resize and hide callbacks. The constructor defaults them to the session calls, so headless behaviour is unchanged. The window can install its own through setPaneHooks. Everything else in execute (keys, idle, play and so on) keeps going straight to the session. Only the pane-shaping commands need routing. The alternative is to have the window watch session state after the fact, which would be fragile.

On the window side I need showPane, resizePane and hidePane. showPane resizes the pane and then, if the session is already shown, only resizes the session. Otherwise it turns the visualizer on at the requested size. hidePane turns it off. setVisualizerOn currently relies on setChecked re-entering through toggled. I'll fold that into one switchVisualizer(on, width, height) that blocks the action's signals with a QSignalBlocker, sets the check state and does the work once, so there is no double show. setVisualizerOn then passes the pane's current size.

Edge cases: show while already shown should resize rather than show twice. Hide while already hidden should be harmless, which probably depends on what session_.hide tolerates. Where the window is created, it has to install its hooks on the runner, and that wiring still needs a look. A test should run a script with show W H in windowed mode. It should check that the pane and session sizes match and the action is checked. Hide should uncheck the action and stop idleTimer_, and headless scripts should behave exactly as before. The remaining edits here are formatting only.